The directory tests have grown heavy. Test files include headers they probably no longer need directly. Some assertions repeat checks that are already made nearby or in sibling suites. Small standalone tests sit next to larger ones that already build the same fixtures. This makes the suite slower to read and harder to maintain, and coverage is no better for it. I want the document tests trimmed to what they uniquely establish, with every behaviour still checked: ranking and choice, hostile text containment, and coordinates reading back exactly.

The document test file pulls in directory/documents.h, speedtest/directory.h, speedtest/http_exchange.h and support/test_support.h next to directory_support.h, directory/check.h, best_server.h and tag_parser.h. I think the remaining includes bring in what the bodies use, probably through directory_support.h. The ones to confirm are directory::Coordinate, MakeTarget and the documents type. I still need to check that before dropping the four headers, so the file builds on what it names. The stray blank line after the gtest include goes too.

In SandrowReadsRanksAndChoosesFromThem, each parsed server record gets a loop that asserts "country", "cc" and "sponsor" appear once. HostileTextsStayInsideTheirAttributes already concatenates every key of every record and compares against "cc country host id lat lon name sponsor url ". That pins the exact key set, not just presence, so the count loop adds nothing and can go. The per-record host, lat and lon checks stay, because they tie each record to its target.

In the hostile-text test, the url and id of servers[0] and the id of servers[1] are checked literally. The one literal url check I keep is servers[1]'s, which shows the server's url is built from its own host. The interesting content there is the name escaping, and that stays: "&amp;" is decoded and the rest is kept as references. The loop that re-extracts each tag and expects non-empty attributes also stays.

CoordinatesReadBackAsTheSameNumbers is a separate test with no fixture of its own. Folding it into the end of the hostile-text test keeps the same value set: 0.0, -0.0, 52.52, -13.405, 89.999999, -180.0, 1e-7, 151.2093. It keeps the check that the text never contains 'e' or 'E'. A short comment marks where it begins, so a failure still points at the right idea even though it reports under the other test name. I prefer this to a shared fixture because the loop needs none. The single-statement loop that pushes "same b" and "same c" loses its braces to match the surrounding style.

The sibling suites change in the same spirit. The check suite's NearestTargets ordering test goes, because the documents test already places three targets at the same spot and expects file-order ranking with none lost. The check suite gains one more equal-speed case for choosing. The server tests merge, and the config tests drop the error cases that belong to the shared reader rather than the directory. Whatever is cut, what must stay pinned is this: sandrow's five nearest match the check's in order, ties keep file order, hostile names never escape their attribute, and coordinates round-trip without exponent form.